The image list box holds its own copy of every path the main list holds. After a folder scan or an opened list file, the main list has to be copied into the box again by hand. This doubles memory for large catalogues, and the two copies can drift apart. The box should show the main list directly and stay in step as paths are added or cleared. Count, Open List and Save List should all work from the main list alone.

Today Count takes the string list model that backs the list box as well as mainImages. When the user agrees to clear, Count empties both. It then scans the base path, calls ListImages to copy mainImages into the model, and takes the count text from the model's rowCount. OpenList has the same shape, except that it takes the count text from mainImages.Count(), and SaveList writes out the model's strings rather than the collection. So the box is a second store that each command must remember to refill. Because the box is probably going to be backed by a model that reads straight from ImageCollection, the refill step and the model parameter go away. Count will report mainImages.Count() and take no model. I am dropping the listboxes and QStringListModel includes here, and the header declaration and its comment change to match.

When the box watches the collection, a scan that adds thousands of paths one at a time could flood the view with row notifications. So SearchFolder holds an ImageCollection::Batch for the length of the run, and addLines in the list-file reader does the same. Clearing still happens before the scan, so the user's answer about clearing still has the same effect. Every caller of Count, OpenList and SaveList needs updating. A test should pin three things: after Count, the label equals the collection size; the view shows every scanned path; and adding paths one by one while the view is shown stays cheap.